The script-engine tests, and the other test files around them, still rely on a helper header that belongs to this project's tool tests alone, with its own scratch-directory type and read/write/run helpers. Other tests, such as the C API suite, roll their own temporary directories with mkdtemp and clean them up by hand. We want every test to use one shared test kit, so temporary directories, file writing and running programs work the same way everywhere and the duplicated helpers can go. The tests' behaviour must not change.

Right now the script-engine fixture includes ToolTestKit.h and pulls in the qavs_test namespace. ScriptFixture holds a ScratchDir member. Evaluate and the import tests call WriteText to put scripts into that directory. The standalone Environment test builds its own ScratchDir in the same way. The helpers work, but they are local to this suite. Next door, the C API test creates and removes its directory with mkdtemp and remove_all, and writes files through an ofstream. That is three ways of doing the same thing.

The need is consolidation onto the common kit, TestKit.h, which lives in the qm_test namespace. In that kit the directory type is TTempDir. It takes a name prefix, so I construct it with "qavs-test-" and keep the temp folders recognisable. The write helper is WriteFile and the read helper is ReadFile. In this file the move is mechanical: swap the include and the using-directive, change the Dir member and the local Dir in InvokeAsX264Does to TTempDir Dir{"qavs-test-"}, and rename every WriteText call to WriteFile.

I could keep ToolTestKit.h as a thin forwarding shim, so the suites don't have to be touched. I'd rather not. The old names would linger and new tests would keep picking them up. Renaming at every call site is cheap, and it makes a compile error the signal for anything I've missed.

Edge cases:
- The expressions `Dir / Name` and `(Dir / "inner.avs") + ", line 2: ..."` need TTempDir's operator/ to yield something usable both as a path argument and in string concatenation. The comparisons in ErrorInImportedScriptNamesThatScript depend on that result behaving like a std::string, which still needs checking.
- WriteFile has to create parent directories, because the import test writes "sub/inner.avs" into a directory that doesn't exist yet. ScratchDir's WriteText presumably did this, and I need to confirm the kit's version does too.
- The directory must be removed on destruction, as ScratchDir did, or test runs will leave litter behind.

The same conversion covers the avs2yuv tool tests, the source tests and the C API tests:
- RunTool becomes RunProgram, and its Code field becomes ExitCode.
- The avs2yuv suite's Avs2yuvPath() call becomes a constant built from QM_BIN_DIR.
- MakeVideo becomes MakeTestVideo.
- FrameSums stops taking a scratch output path.
- The C API fixture drops its SetUp directory code and its TearDown in favour of a TTempDir member with the "qavs-capi-" prefix.

The build files will probably need to link the shared kit into every test target and stop building the old one.

No new test is needed, since the existing assertions already pin down the behaviour. The ones that matter most here are the import tests, which depend on relative paths inside nested directories, and the error-message tests, which compare exact path prefixes. All of them should pass unchanged against the new kit.